Byte-to-hex formatting is written out by hand in several places: the Modbus trace logger has its own space-separated formatter, the HMI packet code has its own run-together one, and the simulator's request log formats bytes inline. We want one shared hex utility that all of them use, so the formatting stays consistent and is tested in one place.

In the Modbus file, `hexBytes` sits in the anonymous namespace. It writes each byte as two lower-case digits with a single space between bytes, and the trace logger uses it in two places: the "uncut received" message, which it prints only when more bytes came in than expected, and the "received" message. The HMI packet code keeps its own `toHex`, which puts no separator between bytes, and the simulator's log formatting builds the same string inline with `fmt::format`. These are three copies of one job. I am adding a shared `toHex` in `util/hex.h` that takes a span and an optional separator. The default is no separator, so the packet code and the simulator can use it unchanged, while the Modbus logger passes " ". I prefer this to keeping `hexBytes` as a wrapper, because a separator parameter already covers both output forms.

The text these helpers produce has to stay exactly the same. That means lower-case, two digits per byte, a separator only between bytes and never leading or trailing, and an empty string for empty input. The packet test for `toHex` has to move to a test of the shared helper and gain a case with a separator. Any caller that passes a `std::string` to `toHex` probably needs an overload, or a conversion at the call site.